The sound player counts any existing file as a loaded sound, even one that is not a WAV file. On a machine with no audio device it also reports a sound as playing after play is called, though nothing is heard. I want isLoaded to be true only for a readable WAV source, even on machines without audio output. I want isPlaying to be false when the audio output fails. This lets callers and tests trust what the player reports.

Today the constructor decides m_sourceExists by checking existence. For a qrc URL it checks the resource path, for a local file the file path, and any other valid URL passes. So an SVG icon under qrc counts as a loaded sound. I can't just ask QSoundEffect whether it loaded, because without an audio device the effect itself reports an error, and then a perfectly good WAV would count as not loaded. So the decision stays in my own helper. It still maps qrc to a ':' path and local files to their path, but it now reads the first 12 bytes and requires "RIFF" at the start and "WAVE" at offset 8. Non-local, non-qrc URLs are rejected now instead of accepted on validity. A file that can't be opened or is shorter than 12 bytes is not a wave.

In play, m_playing is currently set to true unconditionally after m_effect->play(). I'll set it to whether the effect's status is not QSoundEffect::Error. A still-loading effect keeps counting as playing, and a failed output does not. requestedPlays is still recorded either way, so callers that check the requested count keep working on headless machines. The isPlaying doc comment in the header needs to mention the failure case. The test for missing sounds should add a qrc SVG icon and assert it is not loaded.